The menu bar's keyboard and open-request behaviour is not pinned down by any test. Pressing Left on the first open popup should wrap to the last popup and stay inside the same menu loop, not close the menu. When several requests to open popups are posted before the bar handles them, only the last one should open, without a stack of empty menu loops. Both need guarding against regressions.

The bar keeps the open popup's index in m_nOpenPopup. It handles arrow keys through HandleMenuKey and accepts open requests either directly through OpenPopup or as posted WM_MENUBAR_OPENPOPUP messages. I want two behaviours held. First, Left on popup 0 moves to the last top-level item, which is index 3 in the test menu, and the bar's loop carries on into that popup. Second, posted open requests that are waiting together are probably collapsed, so only the final index gets a loop. Otherwise each stale request would enter and leave its own loop, with visible flicker and extra enter/exit notifications to the frame.

I'll pin both through the existing inLoops helper, which runs one callback per modal popup loop. For wrapping, the first callback records the open index and asserts HandleMenuKey(VK_LEFT) returns true. The second records again and escapes. The recorded sequence must be exactly 0 then 3, which proves one continuous navigation. For collapsing, I post indices 0, 1 and 3 before pumping. I expect a single loop that sees 3, and exactly two WM_EXITMENULOOP entries in the log, one from the platform's popup loop and one from the bar's own. Any extra exit would expose a stale request that opened and closed.